When the program starts, the database file check reads the file's pages while the login window is still being drawn, and the main window and its menus are built first. This makes the login window slow to appear. The login window should appear at once. The file check and the main window should follow it, and the user must not be kept waiting or blocked.

Right now runProgram constructs FileCheck with only the connection, so its thread begins reading the SQLite file straight away. It then calls window.showMaximized(), and MainWindow's constructor builds the menu and toolbar before the login window is drawn. Both of those compete with the first paint of the login window. I plan to construct the check held, using FileCheck::Start::WhenReleased. LoginWindow releases it from its first paintEvent, and fileIsSound releases it too, so a 登录 pressed early still gets a result. In runProgram I stop calling showMaximized and call window.start() instead, which runs the login itself. If start() returns false the user backed out, so I return 0 and skip app.exec().

I keep the check in runProgram rather than creating it later in the login window, because AppContext already carries it to the login. The edge cases to cover are a result() that must never wait forever, and a check that is destroyed without ever being released and must not hang in the destructor. The tests should show that a held check does not finish until it is released or asked for, and that it ends cleanly when dropped. They should also show that the check begins once the login window is exposed, and that an early 登录 is still accepted.